When a line-edit field opens with pre-filled text longer than the field's width, pressing Enter without editing gives back only the part the field shows. The rest of the value is silently cut off. Accepting an untouched pre-filled value should keep it whole, so that just confirming a field never changes the stored value.

Right now, on KEY_ENTER, line_edit calls accept(field), which builds the result from what the field holds. When the prefilled string is wider than the field, that is only its start. The loop already tracks prefilled_shown, which I take to mean the pre-filled text is still on screen untouched. In that case I want Enter to return the original prefilled string itself rather than the field's content. I keep accept for every edited case and don't change how the field stores or shows text, because the truncation only matters when nothing was edited.

The copy goes into line_edit_state.result. I clamp its length to LINE_EDIT_MAX_WIDTH so it fits the buffer, assuming result holds at least that many characters plus a terminator, which still needs a check. I trim trailing spaces so the result probably matches how accept trims, then NUL-terminate and pass it through finish. Taking a std::string_view needs <string_view>. A test should pre-fill a value wider than the field, press Enter, and get the full value back. It should also check that an edit before Enter still goes through accept, and that trailing blanks are dropped.